The rocket gun tests only launch into low slot numbers, so nothing covers rockets launched into the highest slots, or slots that have never held a rocket. A mistake in how the gun walks its slots could leave the top slots frozen, or stop unused slots from ageing, and no test would catch it. I want coverage that treats the last slots exactly like the first. Unguided and homing rockets there should fire with the right tags, fly at the right pace and end for the usual reasons. Every slot should keep ageing whether or not it has been used.

The tests in this file launch rockets into fixed small slots, for example slot 3 in the homing test that hides its target. The gun keeps per-slot state: an age, an unguided rocket and a homing rocket. The update walks over every slot. If that loop stopped one short, or ageing happened only for slots that hold a rocket, the existing tests would still pass. I am not claiming such a bug exists. I just want a test that would show one if it did.

The test takes the slot count from `SlotCount()` rather than a literal, so it keeps up with the launcher's size. It puts an unguided rocket in `last - 1` and a homing one in `last`, so each family uses a top index. First it steps 0.25 s with nothing launched and checks that `Age(last)` reads 0.25. After the launch step it checks `Age(last / 2)`, a middle slot that never held a rocket, reads 0.3.

Each launch should produce exactly one shot. Its tag should be 200 plus the slot for unguided and 1200 plus the slot for homing, which needs `std::to_string` and so `<string>`. After one 0.05 s step the unguided rocket should be at x ≈ −6, having started at −1. The homing rocket should be past −3 toward the far target. The `Flying` helper should count one of each.

For the endings, I hide the target and step in 0.05 s increments. The loop is capped at 60 steps and exits early once both counts reach zero. The unguided rocket should be gone through range, and the homing one because its target is gone. The failure messages name each reason. This checks the end-of-life paths on the top slots without fixing the exact step at which each rocket ends.